The end-to-end workflow tests exercise only the Athena build of oscivista. We now also have a Motif build, oscivista-motif. Nothing checks that it survives the same workflows: opening each kind of model, playing, stepping, the progress slider, zoom and rotation, four views, the background colour, loading a mode, saving the configuration, closing and leaving. Nothing checks that it draws the same picture as the Athena build either. Every workflow should run against each program that is built, and captures should be kept apart per program. When the Motif build exists, the same steps in both programs should produce matching canvas pictures.

Today the Workflows fixture always starts OSCIVISTA_EXE. Several things in it are specific to Athena. A toggle counts as released when one pixel two in from its corner matches kFace (217,217,217). The progress slider is driven by a raw horizontal drag at the slider's vertical centre. Captures go straight into Session::artefactDir(). None of this carries over to Motif. Its toggles have a different relief and face, its scale is grabbed in a different way, and the two programs would overwrite each other's PNGs.

I want the toolkit-specific knowledge in one place instead of spread through the tests. The other e2e file is getting the same treatment, so I'll use a shared header, e2e_toolkit.h. It provides Program (a name, an exe and a toolkit), programs(), ProgramName, captureDir, dragSlider and printTail. The fixture then asks tk->released() on a capture of the whole control, and calls dragSlider(*s, *tk, ...). I could branch on the program name inside each test, but that would repeat the toolkit checks in every test and drift from the other file.

The structure becomes a plain WorkflowBase, which holds SetUp/TearDown and a start(const Program&, args). A parameterised Workflows sits on top of it, and its start() passes GetParam(). The existing three tests become TEST_P and are instantiated over programs(), so their names get a /athena or /motif suffix. TearDown should print the session's tail on failure, because reading the Motif backend's output is the quickest way to see why a run stalled. The model folder is still kept after a failure. kFace leaves this file, since the released check no longer needs it here.

The cross-program check is a separate, non-parameterised fixture, SamePicture, guarded by OSCIVISTA_MOTIF_EXE so an Athena-only build still compiles. It runs both programs one after the other through the same steps. Each opens building.vol with its animation, clicks Next five times (one step moves the building by less than a pixel), then Theta+, Phi− and Zoom out, and finally Multi. Clicks can queue up, so each command waits for its myCmdWindow:WindowCommand(id) line with -vDebug 0x0402. The picture counts as settled only once eight consecutive captures agree, within a 10 s limit.

The hard part is the canvas height. Menu bars and button rows differ between the toolkits, so the canvases may share only their width, and I assert that widths are equal. When the heights match too, the pixels must match exactly. Otherwise I compare the centred common band. A drawn pixel must have a drawn pixel within one pixel in the other picture, and a colour must have a near colour (±8 per channel) within one pixel. Floor edges and edge-on faces can change which primitive wins a pixel, so I allow shape mismatches up to lit/5 and colour mismatches up to lit/6.

Colour is checked only on the single view. Three of the four quarters look along an axis with the floors edge-on, so those get a shape check only. The quarters are laid out with GL's bottom-up rows, so the lower views take the bottom h/2 rows even when h is odd. To guard against a vacuous pass, something must be drawn over more than 1% of the band. Diff images (red for shape, yellow for colour) and a side-by-side of both windows are saved, and the counts go into RecordProperty so a failure can be inspected.